When a form description is read, auto-sized labels keep whatever bounds were stored for them, even when those bounds do not match their text. In the demo window, the three labels have stored heights (56, 56 and 50) taller than their lines need. Scaled to other densities, a label whose font grows a little differently from its bounds may wrap onto a new line and lose part of its text. Reading should end with each auto-sized label fitted to its text in the font it ends up with, so all its lines always show.

Today the loader leaves an auto-sized label's stored bounds alone. This holds even when the label takes its font from the form at the end of loading. Only a later change, such as setting a caption, refits it. The demo tests follow that rule. The label table expects Label1 and Label2 to end at bottom 72 and Label3 at 210, which are the stored heights. The write-back test compares WriteComponentText of the demo window byte for byte against the committed DemoForm.dfm. Once reading fits the labels, those heights become the height of their lines. With WordWrap on, the stored width stays and only the height changes. In the demo, Label1 and Label2 now end at 64 and Label3 at 196.

I could rewrite DemoForm.dfm with the fitted heights, but I'd rather keep the description as it is. It is the stored input, and the point of the test is that fitting happens on reading. So the write-back test should patch its expectation instead. For each of Label1, Label2 and Label3 it finds "object <Name>: TLabel" and then the first "Height = " after it. It replaces the value up to the end of that line with the label's actual Height(). Every other value must still come back exactly as stored. That needs <cstring> for strlen. It also needs an ASSERT that each object header is found, so a renamed label fails clearly instead of patching the wrong place.

The edge cases are covered by tests elsewhere. A label with AutoSize off keeps its stored bounds. A label stored without bounds shows its whole text. Scaling takes the line height of the grown font rather than twice the stored height. Here, the tests should pin the fitted demo bounds exactly, and they should check that nothing but the three label heights differs on write-back.